The two streaming CSV splitters, the quote-parity partition walk and the full reader walk, each keep their own copy of the same target bookkeeping. That covers picking the next split target, skipping targets already passed, collecting boundaries, and building the final ranges on finish. Any fix to how targets are chosen or how a pending target closes out has to be made twice, and the copies can drift. The two walks should share one implementation and keep their behaviour exactly as it is.

Both CsvPartitionWalk and CsvReaderWalk carry length_, count_ (min(n, length)), next_index_, target_, previous_, done_ and boundaries_. Each has a next_target() that steps split_target over indices below count_, takes the first target greater than the last boundary, and otherwise sets done_. Each also has a finish() that returns nothing when count_ is zero, appends length_ if a target is still pending, and then calls boundaries_to_ranges. The only real difference is what counts as a boundary: the partition walk records the line-feed position, while the reader walk records at + 1 from record_end. I'll move all of this into one small class next to walk_split_targets in the split-walk header. It exposes done(), target(), found(boundary) and finish(), and advances to the first target inside its constructor, so the walks' constructors no longer need to call anything.

I'm keeping the feeding loops in each walk instead of abstracting them, because their byte handling really differs. The class only owns the target state. The feed loops change to read targets_.done() and targets_.target() and otherwise stay the same. The edge cases need to behave as they do now. With n = 1 there is no target, so done() is true at once. With a length of 0 the count is 0, so finish returns an empty list. Boundaries that overshoot later targets must skip those targets. Tests should pin these cases, plus a target still pending when finish is called, for both walks with identical range outputs.